The pending UI request is just a bare integer today. The mail end-to-end tests wait on things like "PendingUiRequest == 29" or "== 0", and the other UI and integration tests set it to 27, 28, 101 or 102. Nobody can tell from reading which request a number means, and a typo compiles without complaint. Since the shell now gives requests named values, these tests should name the request they mean, such as no request, the mailbox or the mail account question. They should behave the same as before.

This mail end-to-end test file includes the old pending-request header and compares the global against magic numbers. When the mailbox has closed, it waits for PendingUiRequest to be 0. In the no-mailbox scenario, it waits for 29 while the mail account question box is up, then for 0 once the account dialog is gone. The companion tests make clear that 27 is the mailbox, 28 is account creation and 29 is the account question. Now that the shell declares the request as a named enum and the global has that type, integer comparisons either stop compiling or need casts. They also keep hiding what the test means.

So I will swap the include for the new UiRequest header and write UiRequest::None and UiRequest::MailAccountQuestion in the three predicates. I won't cast to an integer and keep the numbers. That would keep the opacity this change exists to remove, and it would still compare correctly only by accident if the enum's values ever moved. I also won't add an "is idle" helper just for these waits. The other integration tests make the same comparison inline against UiRequest::None, and I want them to read alike. A few predicates grow longer than a line, so I'll reflow them, which only affects formatting.

Nothing about timing or the scenario changes. The driver steps, the Run(3000) budget and the assertions on the letter reads and on MailMode and the bag slot all stay as they are. The test should still show the same thing as before: the mailbox and the account flow each leave the request cleared when they end, and the question step is reached with the mail account question pending. The unit tests elsewhere map the server mode to these same named requests, so if this test compiles and passes, the mapping is consistent from end to end.